The workbench window and the command line disagree in cases the tests never tried. A speed typed with a comma or a point, a drive with no belt and no centre distance, or no options at all should show exactly what the command line prints, in both the C and Italian locales. Links should be read with the decimal separator of the current locale. Empty text fields should show the command line's default as a placeholder. An axis the firmware lacks should be marked beside the axis field. A calibration should show its own firmware lines in place of the drive's. Each of these needs a test.

Today the window tests turn a link into entries by calling workbench::stateOfAddress on the address alone and passing the result straight to entriesOf. The link reader has no way to know whether "30,5" or "30.5" is the decimal number the user meant. The window, though, reads numbers in the user's locale. So a speed linked with a comma in Italian and one linked with a point in C are different inputs. The test helper has to read them the way the window would.

I make stateOfAddress take the decimal separator. In entriesFor that is QLocale().decimalPoint(). In argumentsFillTheWorkbench it is a fixed ".", because command-line arguments are not locale text. stateOfAddress also becomes optional, since a link it cannot read should fail plainly rather than yield a partial state. entriesFor then chains the two optionals and still calls qFatal with the address when either is empty. argumentsFillTheWorkbench checks with QVERIFY that the wanted state exists before walking its options. addressOf gets the same separator argument, so the check compares like with like.

I considered leaving the address reader locale-blind and normalising commas in the tests. That would hide the exact case I want pinned down: the same link read under "C" and "it". Instead, showsWhatTheCommandLinePrints gets rows for a speed with a comma, a speed with a point, a drive with no belt and no centre distance, and the empty address. The existing loop runs every row in both locales, so each row checks the locale handling automatically. The empty address matters because every text field then sits at its default. That matches the window's new behaviour of showing the command line's default as placeholder text. inputsAreNamedAndDescribed now checks that every text input's QLineEdit, found by its "banco-" key, carries the input's placeholder.

The error marking changes underneath. In the window, evaluation errors become workbench::Error values with a list of options to blame instead of a single key. rowOfError then looks up the input by that span. A usage error from the command line can name two options. For example, grbl with axis A blames both asse and firmware. So I add an "axis the firmware has not" row to unusableInputIsMarkedBesideIt: typing A in asse should mark the axis field while Step/mm stays at 80.000000000. That pins the rule that the first blamed option with a shown row gets the message. It also shows the drive answer survives an axis error. Whether the firmware in kGt2 actually lacks an A axis is something I still need to confirm. Otherwise the row would not test what its name says.

Calibration needs its own test. With kGt2 plus asse=E, rotation-distance=40, comandati=100 and misurati=99, the firmware lines should be the calibration's, not the drive's. The expected lines are "[extruder]" and "rotation_distance: 39.6", which is 40 scaled by 99 over 100. calibrationLinesReplaceTheDrives compares the whole firmwareLines text. If drive lines leaked in alongside the calibration's, the test would fail.

Declaring the new slot beside the other private slots completes the wiring. I also need to check that the other callers of stateOfAddress and addressOf, outside these tests, are updated to pass a separator and handle the empty optional. In particular, the window's own link handling probably needs to pass the locale's decimal point the same way this helper does.